When the graph is exported as PDF or SVG, or printed on a sheet, the labels are set with the hinted spacing of a 96 dpi screen bitmap. A PDF reader that extracts or searches the text then finds words split into fragments or run together, so copying a label or searching for it fails. Exported and printed drawings should keep the font's own letter spacing so their words read whole at any scale. The on-screen bitmap should keep its current crisp, pixel-aligned look.

Today GraphPdf sets the QPdfWriter resolution to kCanvasDpi, 96, so each canvas pixel is one device unit and the page is 3/4 of a point per pixel. PaintGraphScene then draws texts with a plain GraphFont, the same way it does for the bitmap, and GraphSvg and the sheet painter share that path. With hinting left on and a 96 dpi device, glyph advances snap to whole pixels. That spacing no longer matches the font's metrics, so a PDF reader rebuilding words from glyph positions finds gaps or overlaps inside words.

I plan two fixes. First, PaintGraphScene gets a target argument, Bitmap or Drawing. PaintText turns off hinting with PreferNoHinting for drawings, and the QImage overload passes Bitmap so the screen picture keeps its whole-pixel look. GraphSvg, GraphPdf and the sheet painter pass Drawing. Second, the PDF writer's resolution goes up to a new kPdfDpi of 1200. The painter is scaled by kPdfDpi over kCanvasDpi so the scene is still drawn in canvas pixels, and the page size in points is unchanged. I prefer a finer device plus a scale over keeping 96 dpi: at 96 the layout is probably still rounded to whole device units even without hinting. The page size, title and creator stay as they are.

A test should extract the text from the generated PDF and find a multi-word label intact. It should also confirm that the page size is still the canvas size in points and that the bitmap output is unchanged. Line widths under the new scale need a look, since cosmetic pens behave differently from scaled ones.